When an ongoing operation hits an error and stops partway, the app has no localized message to tell the user. A generic French text is needed for this case, so failures are reported clearly instead of silently or with a mismatched message.

The localisation table defines each user-facing string through LOCALISATION_TEXT, and the test keeps a parallel kAccessors list. The test checks that the list and Localisation::Keys() both hold 191 entries, that the keys are unique, and that each accessor returns its text without the leading mark. None of the existing entries fits a run that fails on its own. Txt_Process_annule is about user cancellation and Txt_PbNettoyage is specific to folder cleanup, so I'm adding a separate key, Txt_RunFailed, with the text "L'opération en cours a rencontré un problème et s'est arrêtée."

In the test I insert K(Txt_RunFailed) in alphabetical order between Txt_ResetListExt and Txt_SelectDossier, matching where the definition goes. Both expected counts go up to 192. That pins down that the key exists, has an accessor, stays unique, and returns its text without the mark. The code that actually shows this message on failure probably needs a separate look.